When a Unix-socket server is stopped, its listening socket stays open and its socket file stays on disk until the object is destroyed. Senders can still connect and queue requests that nobody will serve. Once Run returns after Stop, the socket should be closed and its file removed, so senders see the service is gone.

Right now US_Server::Run closes every connection and clears connections_ when it stops, but it leaves listenFd_ open. The listener is closed only in the destructor, and the destructor unlinks the socket file only while lstat still finds a socket with our socketInode_. So between Stop and destruction the path still exists and the kernel still accepts connections on it. A client probing the socket, for instance with UnixClient::_serverIsNormal, would think the service is up, and its request would sit unread.

I'll pull the close-and-unlink logic out of the destructor into a private closeListener and call it from both the end of Run and the destructor. Copying the block into Run would also work, but then the destructor would close the fd a second time. So closeListener resets listenFd_ to -1 and returns early when it is already negative, which makes the second call harmless. The inode check stays, so we still never unlink a file that another server has since put at the same path. Because listenFd_ becomes -1, IsListening() reports false after Run returns. The header comment on Run should say the socket is closed and its file removed.

A test should cover three things. After Stop, Run returns 0, the path no longer exists, and connecting to it fails. If the path has been replaced by another socket before shutdown, that file survives. Destroying the server afterwards does not close an fd twice.